When the view is only partly visible, for example when it sits partly outside the main window, its image can show stale colours. This happens after the colour table is changed through OK in the colour-scale dialog, or after a scan raises the maximum intensity. The cells repainted in that state should always show the current table and range. They should never be a mix of old and new colours.

Today paintEvent recomposes the cell image only when the update rect covers the whole view or when m_cells.Matches fails. A partly hidden view never gets a whole paint event, so after a new colour table or a raised m_nMaxIntensity the old image keeps being blitted. DrawCell has a similar problem. It calls SetIntensityColour first and only then checks RangeMatches, so when the range has moved a single cell is painted against the new range while its neighbours still show the old colours. The recolour timer stops in paintEvent only once the image has been recomposed.

My fix is to make paintEvent also recompose whenever ColoursMatch fails, whatever part is being painted. In DrawCell, if the colours are out of date, I only start m_recolour, if it isn't already running, and return. The cell then keeps its place in the old image until the next recompose, instead of being coloured on its own. I'm using ColoursMatch rather than RangeMatches because a changed table also matters, not just a changed range. The test should grab only the image rect and check every cell against IntensityColour, once after replacing m_DisplayColors and again after raising m_nMaxIntensity.